Every control keeps its private state, such as items, selection, scroll position and its look, in a side table of its own keyed by window id. Each table must be emptied by hand when the window is destroyed, and a control that misses a case leaks state or hands stale state to a later window. The list box and combo box also repeat the same item-list bookkeeping. I want a control's state to belong to its window and go away with it, one cleanup path for every control, and the item handling shared so both controls behave the same.

Right now the look lives in a `looks` vector indexed by the window's place in the system table. Each entry stores the owning id, so a window that reuses a place does not inherit an old look. `kept_look` does that check, and `forget` resets the entry. The list box, combo box and scroll bar each keep an `unordered_map<WindowId, ...>`. They erase their entry in their own `destroyed` handling. The combo keeps a second map from popup to combo. Each control also gets its cairo context and saves and restores it by hand in paint.

The cause is that each control does its own state keeping. I could copy the place-indexed vector trick to every control, since the looks code already shows it. But then every control repeats the id check and the resize logic. Instead I want the state hung off the window record, reached through a typed `control_state<T>` and a non-creating `find_control_state<T>`. Then `forget` only has to clear the record's control slot, and a dead id finds no record. A window can hold a look and a list box's own state at the same time. So I must make sure the record keeps one state per type, not one slot that the next call overwrites. `KeptLook` becomes one such state, and the combo's popup link becomes a small state on the popup window.

The shared item list needs exact selection rules. `insert` with an index it does not hold appends at `count()`. Inserting at or before the selection moves the selection up by one. `erase` of the selected item sets the selection to -1, and erasing before it moves it down. `erase` with a bad index returns false. `clear` resets the selection. `append` into an empty list takes the vector whole and does not copy items one by one.

The per-control `destroyed` erasures go away, and the list and combo code must move to the shared item-list methods. Tests should pin these down. Selection after insert and erase at, before and after the selected item. A look that is gone after destroy and not inherited by a window in a reused place. The popup's combo link cleared when the list closes.